On a multi-monitor X11 desktop, every view shows the same desktop picture, the desktop's single setting. That is wrong wherever Xfce or KDE Plasma keep a different wallpaper for each monitor. Each view should show the picture of the monitor it actually covers. When no monitor-specific setting exists, or the view lies on no monitor, it should still fall back to the picture it shows today.

Right now DesktopPicture in the X11 surface calls X11DesktopPicturePath(s->services, &p). That walks DesktopPictureChain("") and takes the first regular, readable file. The chain has no idea which monitor the view sits on, so only the desktop-wide setting can ever come back. The desktop-picture module now accepts a MonitorId, with the RandR name plus an index, and puts a monitor's own Xfce or KDE picture before the single one. So the X11 side only has to work out the monitor and pass it through. I'll add X11WindowMonitor(dpy, win). It reads the window's root through XGetWindowAttributes and its root-relative rectangle through WindowRootRect, queries the monitors on that root, and picks the one MonitorUnderRect says holds most of the window. It returns that monitor's name and its index in the list.

If the attributes or rectangle can't be read, or the window meets no monitor (under < 0), I return an empty MonitorId. That means "no particular monitor", and the chain then behaves as before. The new parameter defaults to {}, so other callers of X11DesktopPicturePath probably keep working unchanged, though they still need a look. A test should check that a window spanning two monitors maps to the one holding most of it, and that a window lying off every monitor yields name "" and index -1.